Saving settings is far too slow when a window stores many values at once. Every single value written to the settings file rewrites the whole file, so closing the grid window, which saves a layout entry for every field (over 500 keys) plus its position, rewrites the file hundreds of times. I want a group of related changes to reach the file in a single rewrite. Until the group is finished, reads should already see the new values while the file on disk stays untouched. A group that is abandoned or fails to save must leave the old file intact.

Right now every write on SettingsFile reads the lines, locates the section and key, edits them, and rewrites the whole file through a temporary file next to it, gendefs.ini.tmp, before replacing the real one. That is fine for one value. The grid form saves one key per field on close, though, and window geometry saves several keys per window. The cost grows with keys × file size, and the file itself grows with every layout key. Each locate pass also copies strings: sectionOf and keyOf take std::string, call trimmed, and return owned strings for every line scanned. I want those to return string_views into the line through a non-copying trim, because a save scans the whole file once per key.

I plan to add a scoped Batch on SettingsFile. The outermost Batch loads the lines once and keeps them on the file object. Writes edit those lines and mark them changed, and reads consult them, so code inside the batch sees its own changes. commit() writes once, and only if something changed. Nested Batches are allowed and do nothing, so a helper that opens its own batch, like window geometry saving, can run inside the grid form's larger one. I also considered an API that takes a whole map of keys at once. Every caller would have to gather its values first, while a scope keeps the existing Write* calls unchanged.

The edge cases need care. A Batch that is destroyed without commit discards its pending lines, and the file keeps its old contents. A commit whose rewrite fails, for example because a directory sits at the temporary name, must throw std::runtime_error and leave the file as it was. It must also close the batch right away and not wait for the destructor, because the caller may still hold the Batch object and keep writing, and those writes must go straight to the file again. A batch with no changes must not touch the file.

Tests need a way to count rewrites, so I'll keep a process-wide atomic counter behind a static accessor. The other callers have to follow: writeWindowGeometry should cost one rewrite per window, and the grid form's close should wrap layout and position in one batch. A settings file that can't be written shouldn't stop that window from closing; I still need to look at how the form catches the error.

The tests should pin down these points. After 200 grid keys, a changed value and a nested write, the rewrite count stays unchanged inside the batch, the raw file is byte-identical, and reads already return the new values. After commit the count goes up by exactly one, every value is readable, and no temporary file is left behind. The abandoned batch, the failed commit followed by a direct write, and the empty batch each need their own test.